The view's narrowest width comes from searching width by width until every status-line field is apart. On small panels, such as an 800 x 480 touch screen, the view should be no wider than the status line needs, while the filter, full-screen marker, live text and clock still never overlap.

Today StatusLine::MinimumWidth steps through widths from 1 up to a bound, calling FieldsApart on each layout. FieldsApart checks name, scale, mode, filter, marker and clock together with the live text. The window test trusts that predicate and also insists on at least 320 pixels. I want to compute the minimum directly in the window-fitting code. I lay the line out once on a very wide rect, since the left fields end in the same place at any width. I take the later of the filter's right edge and a short live text of seven digits. Then I add the marker with a digit's gap on each side and the clock's width from the right edge. This replaces the search, so FieldsApart, MinimumWidth, their declarations and the unit test built on them go.

The view test then checks the pairs that matter directly. The filter must end before the marker, the marker before the clock, and the live text before the clock. The hard-coded 320 floor goes, because the computed minimum, not a fixed number, is the contract. The test should still show that the view settles at its minimum width and that the layout is valid. The StatusLine test drops its FieldsApart assertions and its tuple include but keeps checking that the live field shrinks on a narrow line.